The dive analysis keeps every timed reading of an input in memory until the input's end, and when the surface pressure has to be estimated, the row feed also holds every pressure and system record in memory. A long recording has millions of readings, so memory grows without limit. These should be kept in bounded memory, with the overflow going to a temporary file. If they cannot be kept, for example because the disk is full, the run must say why. It should then report no dives at all rather than dives from part of the readings, keep the surface pressure, and have the outputs give the input up.

Today `record` appends every timed reading to `series_`. That is an in-memory container of fixed blocks of 1 << 15 readings, which grows without copying but never shrinks until `release`. `findDives` then works on it by index. It walks `i` and `j` to find each dive's extent, reads back `series_[deepest]` and `series_[endAt]`, and loops from `i` to `last` again to find the bottom phase. The row feed does the same with two deques of held records. Every reading of a multi-million-reading input therefore stays resident until `end`.

I want both to sit on a container that keeps a bounded amount in memory and spills the rest to a temporary file. Such a container is naturally read in order, so the random indexing in `findDives` has to go. The dive's extent, its deepest reading and its end can all be found in one forward pass. The bottom phase cannot: its bound is 80 % of the maximum depth, which is known only once the dive is over. So I keep one reader running ahead and, for each dive long enough to count, open a second reader at the dive's first index and go over its readings from `first` to `at` once more. The readings I still need (first, last, deepest, the ends of the bottom phase) are copied out by value rather than held as indices. Buffering only the current dive in memory would not bound anything, because one dive can itself be very long.

The bottom-phase search must give the same answer as the old min/max over indices. Deepest is chosen with a strict greater-than, so the first of equal maxima wins, as before. Deepest is always above the bound, so the first reading above it lies at or before `deepestAt`. I take it as `bottomFirst` only when it lies strictly before, and otherwise `bottomFirst` stays at deepest. `bottomLast` is overwritten by every qualifying reading after `deepestAt`, so the last one wins. A dive that runs to the end of the input has a null reader position, and its end time falls back to the last reading's time, just as `endAt` fell back to `last`.

Writing to the spill can fail. I catch `SpillError` in `record`, store the message, clear the series and stop keeping readings for that input. The `counts_` histogram and `readings_` are still updated, so the estimated surface pressure stays right. `findDives` can also throw while reading, and I catch that in `end`. On any error I reset `res_` but keep `surfaceBar` and `surfaceEstimated`, so there are no partial dives, and `end` returns false. `begin` clears the error, and `release` becomes `clear`.

Outside this file, the header replaces the nested block class with the spill container and gains an `error()` accessor. The row feed holds its records in spill containers too and catches failures while holding or releasing them. It also picks up the dive analysis's error, giving it `EIO`. It then passes its outputs a `FileEnd` marked as a read error, so they write nothing of the input, and it returns false. I should still check how the spill container reports its errno and whether `reader(first)` starting at an index is cheap enough for very long inputs.

Tests should show that dive results stay identical on recordings that include a dive reaching the input's end, tied maxima, and a bottom phase that starts or ends at the deepest reading or at the dive's edges. With a spill failure injected during `record` or during reading, they should show no dives, the surface pressure kept, a non-empty error, and `end` returning false. They should also show that the next input starts clean, and that the row feed hands its outputs a read-error end.